The session test for a won deal checks the win bonus and the high-score entry as well as the missing message box and the win music. Those scores are already covered by other tests, so this test repeats them. It should check only what the session itself is responsible for on a win.

Today AWinShowsNoMessageAndScoresTheBonus sets the game to 100 points, marks it won and calls UpdatePlayState. It then checks four things: RunEnd(false) returns 0, meaning no message box appears. The requested track is MusicTrack::kWin. Exactly one high score exists for kTestGameName. That score is 150. By the test's own leading comment, only Play Again belongs elsewhere. The bonus amount is CardGameTest's concern and the high-score entry is covered by the no-moves case. Keeping them here couples a session test to scoring rules it does not own.

I'll drop the SetPoints call and the two high-score assertions. Then I'll rename the test to AWinShowsNoMessageAndPlaysTheWinMusic and rewrite the comment so it says where the bonus, the high score and Play Again are tested. I should confirm the no-moves test really asserts the high-score entry and that CardGameTest really asserts the bonus. What remains to pin down is that a win produces no message box and requests the win track.